When a set is opened through a mapped drive, a network share or a volume without a drive letter, the check that a source file really lies in the set folder compares path strings that may be spelled differently, or empty, so ordinary files fail as links. The check should compare where data actually lives, and never reject files merely because the set folder's location cannot be determined.

Today LiesWithin takes the file's DOS-form final path from platform::FinalPathOf and does a case-insensitive prefix test against the set folder with a trailing backslash. The set folder itself comes from RealSetFolder, which falls back to the folder as given when its final path cannot be obtained. The two strings can then differ in form, for example a drive letter against a resolved share path, and every file fails with Link. FinalPathOf also returns empty whenever no DOS name exists. Instead of normalising strings further, I want a volume serial plus a volume-relative path, from GetFileInformationByHandle and FileNameInfo. That form does not depend on how the volume is mounted or named.

The folder's place becomes optional, so sourceWithin in CopyRules and the run state change type. When it is unknown, no check runs. The folder handle probably needs FILE_READ_ATTRIBUTES for these queries. IsWithin has to reject a sibling sharing a prefix, such as "Set2" against "Set", and has to handle a volume root ending in a backslash. Tests should cover those cases, a link to the same path on another volume, and a set reached through a mapped drive.